Several hazard tests repeat the same three-step routine to check when the cannon sound played. Each one fetches the play steps of "snd_krumpf" from a log position, shifts each step back by the build step, and then compares the result. The duplication makes the tests noisy and easy to get subtly wrong. These tests should state the expected sound timing, counted from the build, in a single readable check.

Today, TerrainCannonsFireOnlyNearTheView and FourWayCannonAlternatesItsVolleys each build a local vector from PlaySteps("snd_krumpf", from). They subtract `built` from every entry in place and compare the result with a literal list, {110, 290} in one test and {100, 200, 300} in the other. The same pattern appears in the launcher and giant-bullet tests elsewhere. The fixture already holds `built` and PlaySteps, so the natural home for the shift is a fixture helper. It takes the sound and the starting log line and returns steps relative to the build. Each call site then becomes a single EXPECT_EQ.

A free function or a macro would need `built` passed in or would hide the comparison. A const fixture member keeps the intent clear and leaves assertion messages readable. The behaviour must stay identical: the same `from` offset and the same subtraction, and an empty result when nothing played. The expected numbers stay as they are, so the existing assertions still pin down the timing.